The Digest qop choice tests never cover a long qop list. Only the first 127 characters are read, so a usable option past that point goes unseen. Tests should pin this bound so a change to it is noticed.

Today DigestQopChoice checks that a challenge offering only "auth-conf" yields an empty reply and sets the result flag to 1. Nothing covers a qop value longer than the part that gets read. The expected behaviour is that the list is read up to 127 characters. That is probably a fixed-size copy of the parameter, but I should confirm where the cut happens before relying on it.

I want two cases built from the same padding, with "auth-conf, " repeated until the padding reaches at least 130 characters. In the first, "auth" comes after the padding, so it lies beyond 127 characters and the reply must be empty. In the second, "auth-int" comes first and the padding follows, so the long tail must not stop the choice. There the answer must contain qop="auth-int". Using one padding for both keeps them symmetric and ties the test to the bound rather than to any particular length.